When a pattern too large for the point budget is drawn, the view still renders it again from scratch once the trace ends. That is true even when every point was already painted live into the shown render. For the largest patterns this repeats a very long trace for nothing and keeps the view busy. Such a draw should be left as painted when it finished whole. A fresh trace should come only when a later render, such as after a zoom, needs one.

Today `BeginLive` sets both `kept` and `complete` to false when `Reserve` fails for the expected segments. `EndLiveOn` then sees `whole` as false, so the view never adopts the live painting and always retraces. But "not kept" only means the points are not stored. They still flow through `unhanded` to the painter. One way a point is really lost is in `LivePoints`: when no render is shown and the waiting buffer reaches `2 * kMostUnhandedPoints`, it erases all but the last point. So `complete` should mean "no point was dropped", not "the trace was kept". I will stop clearing it in `BeginLive`, clear it at that erase instead, and update the field's comment to match. A kept trace that fails to grow presumably still loses points elsewhere. That path still clears `complete` and still needs a look.

In `EndLiveOn`, the count check against `log.Last()->segments + 1` only makes sense for a kept trace, because a non-kept one holds no full point set. So `whole` becomes `complete`, plus `Extends`, plus the count check only when `kept`. Moving the points into the log must also be limited to `whole && kept`. Otherwise an empty or partial `TracePoints` would be handed to the log as if it were the trace.

The existing test that expects a retrace after the draw must change. It should check that there is no retrace at the draw, that the picture is not blank, that Zoom In causes exactly one retrace, and that zooming back to fit matches the live painting. The benchmark should time the zoom's retrace instead of the render after the draw.